The SMS service's modem backend is not implemented yet. When a device profile selects it, SmsOpen simply fails with SMS_E_SERVICE_UNAVAILABLE, so nothing can be sent through a real modem. The modem backend should send through the first modem with messaging that ModemManager knows, and fail with SMS_E_NO_NETWORK when there is no such modem or no system bus. Callers also need to know when a send may block for seconds, so they can move it off the UI thread. They need the network's message reference for each send, so a later delivery report can be matched back to the Sent copy and its delivery state recorded.

Today SmsOpen opens a transport only when ReadServiceBackend reports ServiceBackend::kSimulated. Every other backend falls through with the initial failure, SMS_E_SERVICE_UNAVAILABLE, so the modem profile is a dead end. SmsSendMessage calls transport->Submit(submission) and assigns the next id only when that succeeds. The network's answer beyond the HRESULT is thrown away. A modem returns a message reference on every accepted submit, and a status report later names that reference. Without keeping it, a delivery report can never be tied to the message the user sent.

I'm turning the backend test into a switch. kSimulated keeps OpenSimulatedNetwork. kModem calls modem::OpenModemNetwork. kDesktop breaks out, so it still returns SMS_E_SERVICE_UNAVAILABLE. A switch with no default also lets the compiler flag a future backend that is left unhandled. The modem opener doesn't take the failure out-parameter. If its own error should surface instead of the default, that needs a look when I write it; the header is to document SMS_E_NO_NETWORK as the result.

For the reference, the transport interface gets a second parameter, SmsSubmitted&, holding an optional message_reference. An out-struct is better than a new return type because HRESULT stays the single result code everywhere, and it leaves room for more fields later. The simulated transport just ignores the parameter. After a successful submit, SmsSendMessage now returns early on failure, then assigns the id. If a reference came back, it stores the pair (id, reference) in a process-wide deque guarded by its own mutex. The deque is capped at kKeptReferences (64) by popping the front. This avoids keying by handle, because a caller usually closes the handle before any report arrives. A bounded deque also stops a long-running process from growing without limit. SmsMessageReference scans it linearly, which is fine for 64 entries. An id older than the last 64 sends, or any simulated send, yields nullopt. For a multipart message the reference is that of the last part, as the struct's comment says.

SmsSendMayBlock reports whether the profile's backend is kModem. It reads the backend at call time, so a caller asks it before deciding to send from a worker. Other pieces move alongside this. The header gains the new declarations, <optional>, and SMS_E_SEND_FAILED. CMAPIMessage gains SetAwaitingDeliveryReport, which takes a reference and records the awaiting state on the Sent copy, and GetDeliveryStatus, which reads that state back. The tool gains an `sms send` command and a delivery-state field in `list --json`. The ISO time parser moves into platform.

Tests should pin down several things. A simulated send leaves SmsMessageReference empty. A transport that reports a reference makes it retrievable under the returned id. After 65 such sends the first id is gone. A failed submit neither consumes an id nor records anything. The desktop backend still fails open with SMS_E_SERVICE_UNAVAILABLE, and SmsSendMayBlock is true only for the modem profile.